Logging a large batch, such as a bulk edge load, encodes every op twice over. Each op goes into its own scratch buffer and is then copied again into the frame. Per-op buffer growth adds further cost. I want batch encoding to be cheaper, with byte-for-byte identical WAL output and the same errors.

Today wal_encode_op clears a scratch vector, writes the tag byte and the op body into it, and wal_append_encoded_frame copies those bytes into the frame after the header and sequence. For big batches the parallel encoder gives each task its own scratch and each run its own output buffer, so every op's bytes are copied once more than they need to be. I want a variant that encodes into the caller's buffer after whatever it already holds. The frame writer can then reserve the header and sequence, encode in place, and patch in length and CRC. Reshaping wal_encode_op itself would break callers that rely on it clearing scratch. So I keep it as a thin wrapper that clears and then calls the appending form.

The edge case is failure. An oversized string or a refused property map can leave partial bytes past the old length, and the contract has to say these are undefined and the caller truncates them. Otherwise a half-written op would corrupt the neighbouring frames. Tests should check that appending after existing data yields the same bytes as wal_encode_op. They should also check that a failing op leaves the prefix intact once the caller cuts back to the old length.